The serial link's bookkeeping of owed replies only knows Modbus replies. Debug frames and raw LUT segment reads are sent outside it, and neither reply has a header. So a debug frame that arrives late from an earlier poll looks exactly like the answer to the next poll. A late Modbus reply can also end up at the front of a segment read. And when an exchange takes another request's reply as a candidate, its own requests are let go while their replies may still be queued at the sensor. Every request should be accounted for until its reply can no longer come, so that no late reply is ever taken as the answer to a later request.

Today `OwedReplies` describes a reply by `Shape`: a function, the reader's fixed length, whether the length sits in byte 2, and a known length. `fits` starts by comparing byte 1 against the function. That only works for Modbus. The header comment on `noteQuiet`'s neighbour even names debug frames and loader answers as kinds "not counted here". The debug poll drains input and hunts for a frame within its limit. `readLutSegmentRaw` waits out late replies and drains before sending. Neither of them records its own request, so a frame that is late by more than the drain is simply taken. On top of that, `forgetExchange` stops counting an exchange's requests once it has taken an earlier exchange's frame as a possible copy. A reply still queued for those requests is then free to be counted for the next request.

My plan is to put these replies in the same book rather than add more drains and timeouts next to it. I'll give `Shape` a `Kind`: Modbus, Debug or Segment. For segments I'll add a `mostBytes` bound, and provide `debugFrameShape()` and `segmentShape()` so callers don't have to assemble shapes by hand. A debug entry fits any frame of exactly the debug frame size. A segment entry fits anything from 2 bytes up to `mostBytes`. That range also covers the five-byte refusal `01 D2 code CRC`. For both non-Modbus kinds, `couldBe` can only check the CRC, plus the copy if one is known. Longer timing alone can't separate an old frame from a new one; counting can.

The risky case is segments. A segment with unknown bytes would match almost any good-CRC frame, so `take` has to skip such entries unless the caller says the frame is the whole block the line brought before it fell quiet. A frame found by its header never is. For the same reason, `takeDamaged` must not settle a segment entry. Two more helpers are needed. `takeFront` cuts off, from the front of a block read until quiet, the Modbus frames, debug frames and segment copies that other exchanges still owe. `takeBefore` handles a frame of the reader's own function found among bytes of other functions: the replies that came before it must be counted first and in order. A reply that arrived later must not settle the requests of one that arrived earlier.

I'll replace `forgetExchange` with nothing. The request stays in the book until its memory runs out, because that is the point of the change. The debug poll must know how many frames are still owed before deciding how often to resend, so I'll expose `debugFramesOwed()`. `waitUntilMs` gains `sameFrom` so a confirmation read can treat later exchanges reading the same register as its own. Since debug polls and segment reads now add entries, and the debug poll may resend several times, the list cap probably needs raising. The implementation moves it from 64 to 256.

Callers change too. The debug request moves onto `exchangeSerial`, `waitOutLateReplies` with the debug shape, and a bounded number of resends. `readLutSegmentRaw` notes each sent request with the segment shape, even after a failed send, since bytes may already be on the line. It also reads through a loop that waits for the first byte and then runs `takeFront`. The rest of `forgetExchange`'s callers will need a look.

Tests should pin down a few things. A debug frame arriving after a second poll is counted for the first request and is not returned as the second poll's answer. A block holding a late Modbus reply followed by segment data comes back with only the segment. A segment entry with unknown bytes is never settled by a header-found frame or a damaged one. Replies passed over before an own-function frame settle their requests in arrival order. An exchange that took a copy keeps its own requests owed, so a reply that comes later still is counted against it.